The command-line front end gives no way to turn off checksum verification for a single run. Runs now fetch the checksum lists that pages link to and hold each page's files until those sums arrive. Users want a `--no-checksums` switch that skips this for one invocation without touching their stored settings.

The download engine is gaining checksum support. When settings.CheckChecksums is on and the run is not a test run, FetchPageAsync gathers checksum lists from the page. It marks the page's work as SumsPending and fetches the lists before StartNextFile lets those files start. In this command-line layer, TCommandLinePreferences derives every preference either from RunOptions or from the stored TSettingsRecord. That class needs a CheckChecksums override that follows the stored value, and ParseOptions needs a way to veto it. I am adding a plain bool noChecksums, default false, that is set by a bare `--no-checksums` argument taking no value, like `--passive`.

The override returns true only if the flag is absent and the stored CheckChecksums is nonzero. That way the command line can switch checks off but never on, so a disabled setting stays disabled. An enabling switch is not needed yet. A test should confirm three things. With the flag, CheckChecksums is false even when the stored setting is nonzero. Without the flag, it mirrors the stored value. The flag takes no value, so the argument after it is still parsed as a separate option.